Part of the source does not follow the project's formatting style. One-line function bodies such as IsBlank sit on a single line, and some signatures run past the column limit. Reformat these to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

In this file, IsBlank has its whole body on one line inside the anonymous namespace. The definition of CSectionFile::GetValueByName is one long line that goes past the width the project's formatter enforces. The other functions already put the brace on its own line, for example TrimRight. So these two spots are the outliers, probably because the files were never run through the formatter after it was configured. I fix them the way the formatter would. IsBlank gets its body expanded into the usual brace-on-next-line form. The trailing parameter of GetValueByName wraps and lines up under the first parameter.

The same cleanup likely belongs in the sibling sources too. The quantized BMP writer and the image implementation have overlong expressions and one-line Read and Write bodies. Doing them together makes one consistent sweep. None of this touches logic. IsBlank still treats space and characters from tab through carriage return as blank. GetValueByName still forwards to GetValue with FindSection. No new test is needed, but the existing tests should still build and pass unchanged.